When a controller stops answering the current command but keeps sending frames of some other command every 100 ms or so, a request such as reading the motor position waits well past the read time-out, possibly indefinitely. Closing a port or leaving a turntable can then hang the window. Each transaction should give up within one read time-out of its request, whatever the line sends meanwhile.

Frames belonging to another command are already discarded, and a late reply does not leak into the next command's answer. But the wait for the real answer probably restarts its time-out each time such a frame arrives or is thrown away. With a frame every 100 ms, each one lands within a read time-out of the one before, so the wait never ends. I want one deadline fixed at the request, with each further read waiting only for what is left of it. Counting or capping discarded frames would make the bound depend on how fast the line chatters, so I am not doing that. A genuine answer that follows a discarded frame before the deadline must still be accepted, which the late-reply test keeps covering.

The fake controller needs a way to send a given frame every so often while staying silent to requests. The turntable fake and the leave and bench tests build on that. My test connects, silences the responder, and starts chatter at 100 ms. It then calls GetMotorPosition five times in a row. Each call must return 0, leave the position untouched, and take at most 150 ms by the monotonic clock, so nothing builds up from one call to the next.